The window never learns what the video grabber is doing. When the RTSP stream stalls, fails or changes size, or when recording starts or stops, the dialog says nothing unless it happens to be looking. The window should follow the grabber's stream and record state as it changes, report it in the log (a stream's first failure once per connection), and let other code ask what state the stream is in right now.

Today the header only forward-declares Vantor. The window calls grabber->init when Connect is pressed, logs whether that succeeded, and then only receives frames through funcFrame/showFrame on the video thread. Any later change in the grabber's state goes unseen. The grabber can take a VantorListener, but its callbacks fire on the video thread, so they cannot touch widgets or the log directly. I will own a listener in a unique_ptr, and have it queue each change onto the window's thread with QMetaObject::invokeMethod and a QueuedConnection. The receiver is the window itself, so a change still queued when the window is destroyed is dropped with it rather than run against a dead object. Because the header now uses VantorStreamState by value, the forward declaration has to become an include of Vantor.h.

I also keep reportedStream, the last state the log mentioned, so a repeated failure is not logged again. That memory must be reset to a default state before every new grabber->init in on_pushButtonConnect_clicked, or a reconnect's first failure would stay silent. The listener is set once, from the constructor, through watchVideo. streamState() simply asks the grabber. A test should check that a state change reaches showStreamState on the GUI thread, that a repeated failure logs only once, and that reconnecting logs that failure again.